The edit window lets me enter values the build will later refuse, such as a crop that reaches beyond the picture, and gives no hint of this until the build fails. The window should say, beneath the fields, what the build would reject, and stay quiet when the edits are fine.

Today FormEdits reports its fields through a signal and through edits(). FormGif::refreshEditPreview rebuilds the EditedFrames on every change, but nothing checks the edits against the canvas the build will use. The check probably already exists as EditsErrorFor, which the build relies on. Running that same check in the preview refresh means the window and the build agree on what counts as an error. A second validator inside the dialog could drift from the build. The canvas has to match what the build uses: the size edits when both are positive, otherwise the first frame's canvas. With no frames, it stays at whatever the size edits give.

The dialog gets a single showProblem entry point and a word-wrapped, red LabelProblem placed under the caption group. The label is hidden when the text is empty. The test should check two things. After undoing a crop, the label is not visible. Setting a crop width of 100 and a height of 10 makes the label visible with non-empty text, once events have been processed.